Typing the most negative value into an exact numeric column fails. The 64-bit kinds are affected: BIGINT, NUMERIC(18,0), NUMERIC(18,4) and NUMERIC(18,18). Their minimum is a valid server value, for example -9223372036854775808 or -922337203685477.5808, but the grid rejects it as text, so the user cannot enter or save it. Every exact numeric column should accept its smallest and largest value as typed. The value should post, write back, and read back from the server unchanged. Values just outside the range should still be refused.

The text-to-scaled-integer conversion, parseScaled, splits the input into whole and fraction parts. It pads or cuts the fraction to the wanted scale and joins the digits. It then reads them with std::from_chars into a std::int64_t. After that it rounds up if the first dropped digit is 5 or more, and at the end negates the value if the text carried a sign. The sign is handled separately from the digits, so the digits are always read as a positive magnitude.

That is the cause. The int64 range is asymmetric. For the smallest value, the magnitude is 9223372036854775808, one more than the int64 maximum. from_chars reports out of range on it and parseScaled returns nullopt, even though the negated result would fit. SMALLINT, INTEGER and the narrower NUMERIC/DECIMAL kinds probably never hit this, because their limits sit well inside int64. Any column stored as 64 bits does hit it at its minimum, whatever the scale.

Other fixes are possible. I could parse the sign together with the digits so that from_chars sees a leading minus. But the function already strips the sign and builds a digit string, and rounding works on the magnitude. A cleaner fix is to read the digits into a std::uint64_t, which holds 2^63 comfortably. Then I check the bound myself: the magnitude may be at most the int64 maximum, or one more when negative. Finally I produce the signed result. For the negative case I will compute 0 - magnitude in unsigned arithmetic and cast it, so no signed negation of 2^63 ever happens. The rounding guard then has to compare against the uint64 maximum instead of the int64 maximum. The real range check now comes after rounding.

Edge cases follow from that order. Rounding can carry a magnitude from exactly the int64 maximum to one past it. The later bound check rejects that for a positive value and accepts it for a negative one, which is correct. A positive value of 9223372036854775808 must still be refused, as must anything beyond the range that fits in uint64. A negative zero gives magnitude 0, and the result stays 0. Extra digits that overflow even uint64 still fail in from_chars, as before. Whether narrower columns check their own limits somewhere else still needs a look. This conversion only guards the 64-bit range.

For the test, I want a table that has one column of every exact numeric kind, grouped by storage. That means SMALLINT, INTEGER, BIGINT, NUMERIC(4,2), DECIMAL(9,4), NUMERIC(9,3), NUMERIC(18,4), NUMERIC(18,0) and NUMERIC(18,18), plus a key column, with two empty rows. I add it to the fixture setup as LIMITS. The test types every column's smallest value into the first row and checks that the grid shows them exactly as typed. It then moves to the next row, which should post the first, and types the largest values. Once posting is done, changeCount should be zero. Last, an observer connection reads the table back, and each row should match the typed text, pipe-joined after the key.

This pins down both ends of each kind, not just the failing minimum. If either the lower or upper limit is misconverted, mis-scaled or truncated on the round trip, the test catches it. It also covers NUMERIC(18,18), where the whole part is a single digit and all eighteen digits are fraction. That case checks that padding and the magnitude check work together when the scale equals the precision.